Opening a large package spends a lot of time and memory on two load steps: building the export and import trees, and keeping the name table's texts. Every record carries its own growable child list and every name its own string, so a package with many thousands of records makes that many small heap allocations before anything is shown. Loading should be noticeably lighter while giving callers exactly what they get now: children in table order, correct parents, top-level records under each table's root, and the same error messages for bad package references.

Right now `pkgExportTable::InitTable` and `pkgImportTable::InitTable` walk `Records` once and call `Link`, which sets `item.Parent` and does `parent.Children.push_back(&item)`. Each record's `Children` is its own `std::vector`, so every record with children gets at least one allocation, and more as its vector grows. The name records do the same with `std::string Name`. For big tables that is a great many small allocations, which is probably the main cost the stopwatch logging in `InitTable` reports.

I want all child lists of a table to live in one contiguous array, `ChildStore`, with each record holding only a pointer and a count into it. I could reserve per-record vectors in advance, but that still allocates once per parent. A counting pass is cleaner. First I validate each record and turn its `Package` into a parent position, using `Records.size()` for the root. Then I count the children of each parent into `start[parent + 1]`, take prefix sums to get each parent's range, and scatter the records into the store in table order through a running `next` cursor. Because the scatter goes through records in index order, each parent's children keep table order, which the header comment promises. The final pass hands each parent, root included, a `pkgChildList` over its range. Records are never moved afterwards, so the `Parent` pointers and the store pointers stay valid as long as `ChildStore` is not resized again.

The validation has to keep its current meaning and messages. For exports, a negative `Package` is "in import tree", and anything above `count` is "out of range". I check the sign first so that the unsigned cast cannot wrap. For imports, a positive value is "in export tree", and the position is computed in `int64_t` as before, so negating the most negative `int32_t` stays defined. One real difference is that all records are validated before any linking is done, so an error now leaves the tree untouched instead of half-linked. That seems better. An empty table gives a `start` of two zeros and an empty root list, which is fine even if `store.data()` is null.

For names, `pkgTextStore` hands out `string_view`s into fixed 64 KiB blocks that are never reallocated, so earlier views survive later `Add` calls. A zero-length add returns an empty view without touching the blocks. `Clear` sets `m_used` to `BlockSize` so that the next `Add` opens a fresh block. `Add` assumes a single text fits in one block. The serializer reads names into a 254-byte buffer, so that holds, but it is worth keeping in mind. `pkgChildList::at` throws `std::out_of_range`, matching what callers got from `vector::at`.

Other code has to follow. The header needs `pkgChildList`, the `ChildStore` members and the name table's `Texts`. The serializer needs to read names into the store. Every caller that treats `Children` as a vector, or `Name` as a `std::string` (`c_str()`, concatenation, wx conversions), still needs a look, because views are not null-terminated.

Tests should pin down the following:
- parents and children for nested exports and imports, including multiple children of one parent in table order and top-level records under `Root`;
- the two error messages per table, and that an out-of-range index one past the end is rejected while the last valid one is accepted;
- an empty table;
- `at` throwing past the end;
- text views staying intact after enough adds to cross a block boundary, and after `Clear`.